The smooth (antialiased) ring, oval and disc drawing routines sometimes light pixels outside the rectangle they report for screen refresh. On flat ellipses, and at radius 1, the rim can put a companion pixel one column beyond the horizontal radius on either side. That pixel is drawn but never refreshed, so a stray column stays stale on screen. Every pixel a smooth shape lights must fall inside the rectangle it refreshes, for the outline, alpha and filled forms alike. The documented refresh rectangle has to match the refresh the routines actually perform.

Today `smooth_oval` draws through `draw_conic`, and `smooth_filled_oval` calls `refresh_conic(s, c.x, c.y, c.rx, c.ry)` after a successful lock. Either way the refresh is (x - rx, y - ry, 2 rx + 1, 2 ry + 1), which is the box of the radii. The existing test pins exactly this. For a ring of radius 7 at (50, 40) it expects {43, 33, 15, 15}.

That box is too tight. In the second region of the walk, its last case can blend a companion pixel one column past rx. This happens on flat ellipses and at radius 1. So the horizontal extent has to come from the walk itself, not from the radius. `SmoothOvalWalk` already knows how far it reaches across through `columns_reached()`. I'll add a small helper, `refresh_rim`, that passes that reach through `to_int_range` into `refresh_conic` and keeps `c.ry` for the vertical. That gives (x - rx - 1, y - ry, 2 rx + 3, 2 ry + 1), and nothing changes vertically.

I could special-case the flat and radius-1 shapes and widen only those. I'd rather widen uniformly and let the walk report its reach. That keeps the outline and filled forms identical and avoids a second geometric rule that could drift. For the outline form, `draw_conic` bundles locking with the radii refresh, so I'll switch it to `draw_locked`, keep the returned `drawn` flag, and refresh only when drawing happened. A failed lock must still refresh nothing. The filled form already has the `drawn` flag, so only its refresh call changes. The header comment documenting the refresh rectangle needs the new formula and the reason for it.

Edge cases are radius 0 and the case where the walk normalises the radii, such as the oval call with rx 0 and ry -4. Expectations should use the walk's radii, not the raw arguments. That call currently expects {49, 39, 3, 3} and becomes {48, 39, 5, 3}. The ring, alpha ring and disc of radius 7 become {42, 33, 17, 15}, and the filled oval 9 x 2 goes from {41, 38, 19, 5} to {40, 38, 21, 5}. The locking test should still show nothing refreshed when the lock fails. I'll need to check that.

Beyond the fixed rectangles, I want a test that states the real invariant. Clear the screen and draw each of `dux_SmoothOval`, `dux_SmoothOvalAlpha` and `dux_SmoothFilledOval` at radii that include 1 x 1, flat ones like 10 x 3 and 20 x 2, a circle, and a tall 2 x 9. Then assert a single refreshed rectangle and that every non-zero pixel on the surface lies inside it. The failure message should name the pixel and the radii. This catches any future companion pixel that lands outside, whatever the formula says.